The command-line edit command has two rough edges. When an action is refused, it prints the desktop's message-box texts to stderr as they are, and those texts break lines with CR LF. In a terminal or a log this leaves stray carriage returns that garble or overwrite the output. Refusal messages should print as clean lines.

Also, the way a panel opened by an action gets its fields filled is wired up loosely in the command's main routine. That wiring should belong to the component that runs the actions, and it should be active only while that component exists and an action is running.

Today `EditCommand::run` builds an `ActionRunner` and then sets `user.onPanel` to a lambda. The lambda captures the runner and a local `current` pointer by reference. The action loop sets `current` to the action's fields before `runner.run` and resets it to null afterwards. The public `ActionRunner::onPanel(tag, fields)` then dispatches to `fillSatellite`, `fillTransponder` or `fillChannel`. That works, but the knowledge of which fields belong to which action is split between the runner and the loop. Nothing clears `user.onPanel` when the runner goes away either, so the `CliUser` keeps a callback that points at a destroyed runner and a dead local. Whether anything calls it that late probably depends on teardown order, and I don't want to rely on that.

I want the runner to own the hook. The constructor installs `m_user.onPanel` with `this` captured, and the destructor sets it back to null, so the callback never outlives its target. Because the lambda captures `this`, a copied runner would leave the hook pointing at the original. I'll delete the copy constructor and copy assignment. The fields being applied become a member `m_fields`. The public `run` sets it, calls a private `runAction` that holds the existing switch, then clears it. `onPanel(int tag)` reads from `m_fields` and returns early when it is null, so a panel shown outside an action is left alone, as the old null check on `current` did. `onPanel` can now be private, and the loop in `EditCommand::run` loses `current` and its bookkeeping. I could keep the lambda in the caller and only add a reset at the end. That fixes the lifetime but leaves the pairing of fields and action spread across two places, so moving it into the runner is cleaner.

One edge case: if `runAction` threw, `m_fields` would stay set. Nothing in the visible paths throws, and the destructor clears the hook regardless, so a plain set-and-clear is enough.

For the messages, the texts come from code written for desktop message boxes, which uses CR LF. In the refusal report I'll iterate over copies of `user.messages` and strip every '\r' with `std::erase` before writing each one with '\n'. I'll do this only here, on output, so the shared message texts stay as they are for the desktop. The fallback that prints `user.lastStatus` when there are no messages and no `why` stays as it is.

Tests should cover three things. A refused action whose message contains CR LF reaches stderr with no carriage returns and its line breaks intact. Actions that open the satellite, transponder and channel panels still get their fields filled and applied through the hook. A panel shown while no action is running is not touched. It would also be worth checking that `user.onPanel` is empty once the runner has been destroyed.